The Gain / Loss report's open-lot rows are built eagerly as full text rows. The closed-lot rows already make their texts only when shown. Open lots should work the same lazy way. Both sections must share the one position replay rather than each keeping its own copy. Rows shown later must still reflect names, quotes and holdings from the moment the report was built, not the current store.

Right now ClosedLotRows takes a PortfolioResult by value and keeps it as m_result. It also exposes result() so buildGainLossReport can read positions back out of it. The builder then counts the open lots from those positions. addOpenLots loops over result.positions, looks up quotes and formats every cell at once through addRow. To make open lots lazy, I want an OpenLotRows that holds the same replay. Copying the PortfolioResult into both row sets would duplicate all lots and realized entries. Borrowing it through result() would tie one row set's lifetime to the other's.

So I'll have the builder make one shared_ptr<const PortfolioResult> from computeNode and hand it to both. ClosedLotRows stores the shared pointer, its collect() dereferences through it, and result() goes away since nobody needs to reach through it any more. The comment changes from "keep" to "share". The RealizedLot pointers in each Row stay valid because the shared result outlives the rows.

A test should build the report, then rename the symbol, change the quote and add a later sale. It should then check that a closed row and an open row still read the old name, the old price and the old holding.